The markup writer keeps its nesting depth in one process-wide global. That breaks when a host saves the song on its own thread while the editor writes an instrument's markup, because each sees the other's indentation. Each document being written should own its depth. The document test fixture should then stop saving and restoring global writer state around every test.

Right now `markupDepth` is a global that `writeElement` and `writeIntElement` raise after an open tag and lower before a close tag. Its header comment says only one writer may run at a time. Because of that, `DocumentTest` has to save the depth in `SetUp`, zero it, and put it back in `TearDown`, and the element tests carry a `DepthGuard`. The fix is a writer object that each document makes where it starts. It holds the stream and its own depth, so two concurrent writes can't disturb each other. A mutex around the global would still leak depth between unrelated documents, so I won't use one.

The fixture no longer needs its depth bookkeeping or `savedDepth_`. Tests that write a single part, such as a pattern, now need a writer of their own. I'll add a `markupText` helper that builds a `TesselMarkupWriter` on the stream and passes it to the callback. The header comment should drop the old claim that the fixture restores the document version. Tests should confirm that the writer's depth returns to 0 after a balanced write, and that the indented and flat output bytes stay unchanged.